A user who may only read a project's folder cannot create the project's lock file, so Display reads that project without holding it. If the folder's owner re-analyses the project while such a Display is reading, the screen could show plots that belong to neither analysis. Display should instead show one analysis complete, or stop with the usual "project in use" error. We need an end-to-end test that runs Display as another user against a concurrent re-analysis and holds it to exactly those two outcomes.

The RunsThatMeet tests already cover another user's run being kept out while a project-root hold is in place. They also cover Display holding the project only while it reads. Nothing covers a Display that cannot take the hold at all. On the lower level, a reader that could not hold the project is probably checked afterwards: every file it read must still be the one it opened, and no writer may hold the project. Whether that check reaches the user correctly through Display needs its own test.

The test needs root, so it skips otherwise. It sets the project folder to 0755 and runs the player with `asNobody`, so the reader can read the folder but cannot create a lock file in it. The pictures folder is opened to all, so that user can still write plots. First I assert that the two analyses give different screens; without that, the test proves nothing. I don't know beforehand how many opens Display makes, so I take the count from `pauses` after each run, keeping the largest. The loop bound grows from that count, and the re-analysis is placed before each open in turn. Each round restores the first analysis and re-analyses exactly once. That re-analysis must succeed, which shows the reader really held nothing.

Each round must end one of two ways. If Display passes, its plots equal one of the two shown sets. If it fails, its errors begin with the error box for "form NextDisplay" carrying `projectInUse` for p.qv. Across all rounds, Display must open at least twice, since the project has two files. At least one round must be refused, because a re-analysis placed after Display has read a file has to be caught. A re-analysis at the first open may just show the new analysis whole, and that is fine.